If two clerks save the year-end closing for the same company and year at nearly the same moment, nothing today checks that the ledger ends up with one closing and not two, or a mangled mix. The wanted outcome is that both saves succeed and leave exactly the closing a single save would have stored. This matters because a doubled closing voucher corrupts the opening balances of the next year.

The closing tests cover a single save, a failed save that leaves the old closing whole, and deletion. Nothing covers two connections racing on the same closing. Sibling tests for monthly posting and voucher transfer are gaining the same kind of check; monthly posting uses a shared helper, whileHeldOpen, from support/heldopen.h. It holds the first save's work open on db(). During that hold a second connection from m_db->connectAgain() prepares its own voucher. The helper then runs that second save. I want the closing on the same footing. I will not write a hand-built threaded race, because it would be flaky. Nor will I check only that the second save fails, because the outcome that makes sense is one closing, not a refusal.

First the test does one save and records storedClosing() as the reference. Then it deletes that closing so the race starts from an empty year. Each side builds its voucher with buildClosingLines on its own connection, so the second clerk's lines come from that connection's view. The second connection must be reset inside the final step so it does not outlive the held work. The test should check that the second save reports ok, printing its message on failure, and that the stored closing equals the single-save reference. If the save code does not yet serialise or replace an existing closing, it probably needs a look.